The teacher form accepts an empty name, or a name made only of spaces, when "Ajouter" is clicked. It should refuse both and show "Erreur: Veuillez indiquer le nom du prof". It should add no teacher and record no history step. Saving a nameless teacher gives an entry that cannot be picked or told apart, which breaks the lists and the history. The class and series forms should refuse such names in the same way.

The table-driven test for the teacher form feeds each button a set of actions. It then checks the message shown, the list of teachers and the courses afterwards. Today it only covers a name that is already taken on "Ajouter". Nothing guards against an empty or blank name. I want the shared form code to refuse a blank name with one message built from "Veuillez indiquer le nom " plus what is being named. The class and series forms then get the same check instead of each trimming its own input. In this test file I only need two new rows.

The first row clears the editable combo box by selecting all of its text and pressing Backspace, which gives a truly empty name. The second types two spaces through Nommer, so a blank name is covered as well as an empty one. Both rows expect a single step counted, the same as the row with the taken name. They also expect the error message and the teachers to stay "P1,P2" with every course untouched. Keeping them in the existing table means they also check the history count the way the test's name promises.